Today a computer opponent has no proper way to play inside the game machine. It cannot be given a player and asked to act on every battle tick, it is not told when a round starts, and its presses cannot be told apart from a replay's or a network peer's. A player on a keyboard or pad can also still disturb a computer-steered player. The game should let the computer steer either player. Its presses should go through the machine like anyone else's, so matches are recorded and play back without bots. Stray human input should not interfere, and everything the computer holds should be let go when it stops.

Right now the machine tracks holders per player and control as one bit per InputSource. There are three sources: Keys, Pad and Outside. The comment says the computer presses as Outside, alongside replays and peers. Nothing in the machine drives a bot, though. There is no hook before BattleTick and none in StartBattle, so a bot would have to live outside and be polled by the window or a test. Sharing Outside is also a problem. When a pilot is removed, I could not release exactly what it held without also dropping a peer's or a replay's holds.

I'll add a fourth source, Computer, and give the machine a non-owned pointer to a bot::Steering for each player. SetPilot installs one. If the pointer really changes, it releases every control whose holder bits include Computer, so a pilot that is taken off lets go of everything it held. PilotPress hands back the press callback a pilot is built with. It routes presses to PressControl and ReleaseControl as Computer, so recordings capture them like any other input. BattleTick calls Decide on each pilot before the tick, and only while in stBattle. StartBattle calls NewRound. PressControl ignores Keys and Pad for a piloted player. ReleaseControlsNoLongerHeld masks that player's holders down to the Computer bit, so anything a person already held is dropped at the round-start check.

The window owns the pilot. It must clear both pilots before destroying it, both in its destructor and when the choice changes. Otherwise the machine would hold a pointer to a deleted pilot. A test should play a whole match of two bots through a recorder and check that the file plays back the same on a machine with no bots. It is also worth checking that key presses on a piloted player are ignored and that SetPilot(nullptr) releases all held controls.